The domain-model data access source no longer matches the project's formatting style. Many statements run past the column limit. One include sits outside the sorted include block. There is a doubled blank line, and trailing whitespace follows a logging call's first argument. Other sources and the matching header have the same drift.

I want the file brought into line with the formatter, with no change to behaviour. Every SQL string must read exactly as it does now. This matters because a format check should pass cleanly, and because later edits should show only real changes, not whitespace churn.

Right now, DataAccessImpl's source is inconsistent with what the formatter produces. The include for the domain-model log header comes straight after the class's own header. The formatter would sort it into the second block, after model/fileurl.h and before the util/db includes. Several statements are written on one long line and go past the column limit: runUpdate's UPDATE string, the setDocumentData call in addDocumentData, the signatures of addDocuments, documentsInFolderQuery and addHistoryEvents, and the queries in getBlobUsageCount, unbindTagFromDocument, rewireTag and isPublicAggregateQueued. The anonymous namespace has two blank lines before its closing brace. In saveSyncInfo, the qCCritical call has trailing whitespace after lcDomainModel.

The cause is plain drift: the code was written or edited without the formatter being applied. The same thing shows in the header, where the addDocuments and documentsInFolderQuery declarations need rewrapping. It also shows in the search-query source and a benchmark. I am treating this as a formatting pass and nothing more. No logic, bindings or control flow move. Only where lines break, how continuation lines are indented, the doubled blank line, the trailing whitespace, and where one include sits will change.

I could hand-wrap only the worst lines, or leave long SQL literals alone. Running the formatter over the whole file is better. It gives an idempotent result that a check can verify, and it stops the next person's unrelated edit from reflowing these lines anyway. Keeping the class's own header first is still correct. Only the log header joins the sorted block.

One edge case needs care. The COUNT query in getBlobUsageCount gets split into two adjacent string literals inside QStringLiteral. The first piece has to keep its trailing space after "[trashed]=0", so the joined SQL still reads "[trashed]=0 AND [folderId] IS NULL AND [hash]=?" and not something run together. Adjacent-literal concatenation inside QStringLiteral should compile as before, but I will confirm the build takes it. I also need to check that each wrapped call is the same expression with new breaks. That covers the ternary in documentsInFolderQuery, which still picks selectStatement over UntrashedDocuments when columns is empty and a plain SELECT over the given columns otherwise. It also covers the chained bind/getSingleValue in isPublicAggregateQueued and the two-argument arg() in runUpdate.

The header declarations for addDocuments and documentsInFolderQuery need the same wrapping so they match their definitions, and the default arguments must stay as they are. The other touched sources get the same treatment. That includes sorted includes, wrapped string constants, and the benchmark's empty while body collapsed to `{ }`. I should probably also look over the remaining sources in the plugin to see whether the formatter still wants changes there, so the check passes across the tree.

For tests, nothing new in behaviour needs pinning. The existing data-access tests and the benchmark should build and run unchanged. The useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. If there is a test that inspects the blob-usage count, it also confirms that the split COUNT query still returns the same results.